When a mode switch from the menu cannot load the new mode's configuration file, the program should end just as it does when that happens at start-up. Right now the window is hidden and an exit code is requested, and that path is not covered by any test.

SwitchMode calls Form_Load, and if that fails it sets unloaded_, hides the window and calls QCoreApplication::exit(1). Hiding does not close anything, so the window still counts as open. Calling exit directly also makes the application's teardown depend on that single call, which is awkward under test and differs from how the program normally ends. I would rather call close() on the main window. Closing the last window ends the event loop and with it the program, which matches the normal shutdown path. That is more natural than keeping hide() and bolting on more bookkeeping.

A test should delete KLOD_FL.CFG, expect the "not found" message, and trigger mnuFS2004. After that the window should report IsUnloaded and not be visible. The stored FSVersion should still be "2", the BusyDepth should be back to 0, and the busy cursor must not leak past the failure. Since a real close can now end the loop, a test elsewhere that posts a singleShot should probably be scoped to a QObject, so the callback cannot outlive its test.